Choosing a season on the box score page holds up the whole window while the season's players, teams and games are read and built, and a large season feels like a hang. The schedule page has the same problem. The season should load without blocking the interface. The page should say that it is loading, and the game list and the controls that narrow it should stay off until the season arrives. A later season choice should replace an earlier one that is still loading, and leaving the page should drop any load in progress.

Today the box score page builds the season straight from boxScoreSeasonChosen on the main thread and then fills the game listing, so the UI freezes for the whole build. I plan to split that work. The rows get taken now, the records get built on a worker, and the result is installed together with the list when it comes back. That means startSeasonLoad, installSeason, and beginLoading/endLoading/cancelLoading on the controller. A BackgroundRun owned by the page, created in the constructor initializer, tracks the run so a newer choice can supersede it. I'm doing the schedule page the same way so the two pages behave alike.

Teardown is the delicate part. The destructor already deletes scheduleTableView first, while the page is still whole. A worker delivery that arrives after that would touch a half-destroyed page, so the destructor has to call loadRun->cancel() before anything else. Its comment should say that a running load delivers nothing. Probably viewWillDisappear needs the same cancel through cancelLoading. For feedback I'm adding a hidden loadProgressLabel to the top row next to onlyShowButton. It shows while a load is running and hides again when the load ends.

Tests can no longer assume the list is ready right after a season choice. So the box score fixture, like the schedule one, needs to wait on isLoadingSeason(), which gets declared in the header. The tests should pin down a few things. While loading, the label is shown and the list and its filters are disabled. After delivery, the rows appear and the controls come back. Picking a second season quickly leaves only the later season's games showing.